A study plan can only name the built-in corner sources today. Any other source is refused at plan-check time with "the viewer shows … only", even when each panorama folder holds a corner file for it. We want to compare other predictors in the same study by naming them in the plan. The viewer should show that source's corners and walls like a built-in one. The plan check should vet that source's file for both panoramas of each sample with the same care it gives built-in files, so a bad sample is caught before a subject sits down.

`panoramaProblems` takes a `CornerType` today. It checks that `color.jpg` exists. Because the loader stops at the first built-in corner file it cannot open, it also checks every built-in file up to and including the shown source's. It then loads the folder with `PanoSample::load` and checks the image, the presence of `roomCorners.at(source)`, and the corner count against `RenderArea::maxShownCorners`. `checkPlanSamples` refuses any case whose source has no built-in index. It caches results per pair of sample and `int(source)`.

The loader side is being extended. `readPanoFiles` and `PanoSample::load` take an extra source name. When that name is not built-in, they read its corner file on its own into `otherCorners`, and `RenderArea::setSource` displays it. The check therefore has to follow the same path. It has to stop rejecting such cases, and it has to judge them the way the view will load them.

I will pass the source name into `panoramaProblems` and work out `builtIn` from `builtInSourceIndex`. For a built-in name nothing changes. The prefix loop still runs, the load gets an empty other-source string so no extra file is read, and corners come from `roomCorners.at(source)`. For another name, I check that its own file exists and is readable. If it does not, the problem is reported as "(name's corners) is missing". The built-in prefix loop is skipped, since the shown file does not depend on it. The sample is then loaded with the name, and I judge `otherCorners`: absent means the file "cannot be read", and present means its room corners go through the same count check. `CornerType(qMax(builtIn, 0))` only keeps the variable valid. It is never used to index when `builtIn` is negative.

I considered keeping an integer key and mapping other sources to some sentinel. But two different other sources on the same sample would then share a cache entry and hide each other's problems. Keying the cache on the name string is simpler and exact. Putting arbitrary names into the `CornerType` enum is not workable either, because plan sources are free-form.

On edge cases, a file that exists but fails `readRegularFile` or does not parse leaves `otherCorners` empty. It is reported as "cannot be read" after the missing check passes, which is the right distinction. That covers a file larger than `maxCornerFileBytes`, or one that `parseCorners` probably rejects. Built-in corner files missing from a folder no longer count as problems for other sources, although the loader still reads them and may print its own diagnostics. The loader does not enforce the shown source's corner ordering for other sources, so the check should not either. The main window's label, read-ahead and per-view source also have to carry the name, and that is handled alongside.

A test should cover several cases. A plan naming a non-built-in source with a missing file should report the missing-file message for both panoramas. A valid file should give no problems. An unparsable file should give "cannot be read". An oversized list should give the corner-count message. The same sample under two different other sources should be checked separately. Built-in sources should produce exactly the problems they did before.